Exporting a full year's booking batch in the EXTF format builds about a million data lines, and doing so one line at a time with fresh strings is slow and memory-hungry. The export should get faster and lighter while its output stays byte-for-byte the same.

Today `BookingLine` fills a vector of strings, one per booking column, per row. Each quoted field comes back from `Quoted` as a new string, and the date and amount go through `snprintf`. The batch code then joins every line into one output string, after checking all rows and storing their BU keys in a parallel vector. The cost is mostly these many small allocations. Reserving more space would not remove them, so I want functions that append straight into the caller's buffer. `AppendQuoted` and `AppendBookingLine` sit next to the existing functions, which stay as thin wrappers so current callers and tests keep working. `CommaAmount` gets the same treatment, and the export can then check and append rows as they are read.

The fields must come out exactly as before. That means the right number of separators when optional fields (BU key, cost centres) are empty, and trailing separators up to the last column. It also means zero-padded day and month, and the sign kept only in S/H. A test should compare the append output with the old line for varied rows, including negative amounts and amounts under one euro. It should also check that each line has as many fields as `BookingColumns()` has columns.